The test sources are not laid out the way the project's formatter would lay them out. Some assertions wrap at a narrower width than others, case tables are hand-aligned, trailing comments sit in uneven columns, and at least one include block is out of order. Running the formatter over the tree therefore churns many files, which clutters unrelated diffs and makes a format check fail. I want the tests to match the formatter's output exactly, so that re-running it changes nothing. No test value or expectation may change.

In this file, the TimeToX and TempToY tests each walk a const array of Case structs. Most rows carry their own trailing comment, and the comments are hand-padded into a column. The TempToY loop also splits its EXPECT_EQ and the streamed message onto two lines. The other test files have the same kind of drift: assertions broken at one width, a long for-loop body left on one line past the width used elsewhere, and tables padded by hand. None of this comes from a code problem. The files simply do not match the formatter's output with its current settings, so each one carries whatever layout its author chose.

I want to apply the formatter's output verbatim rather than hand-pick the spacing. Any manual adjustment would be undone on the next run, and a format check needs the output to be a fixed point. So the loop in TempToY collapses its assertion onto one line, the trailing comments realign to the formatter's column, and in other files the includes get sorted and over-long lines get split.

The one side effect that needs attention is how the formatter packs brace-initialised rows. A trailing comment ends a line. A row without one, such as {350, 60, -51, 0, -1} or {500, 4500, 2500.0, 200}, gets packed together with the following row. The comment "50 s over 1000 px" then sits on a line that also holds the -51 case. Likewise "399.9 truncates" and the "-0.85 -> 0" note end up sharing lines with neighbouring rows. The Case values and their order stay exactly the same, so the loops test the same inputs. The only loss is readability, because a comment no longer sits alone next to the row it describes. I accept that here, to keep the output unmodified. If the pairing reads badly later, the fix is a comment on the uncommented rows, not a hand override of the layout.

Nothing outside the whitespace should change. Each table should keep the same entries in the same order, and each EXPECT_EQ should keep the same arguments and message. To confirm this, I run the suite and expect the same tests to pass as before. I then run the formatter a second time over the tree and expect no further changes, which is what a format check would pin down.